When kel-batch is killed while saving, it leaves temporary files beside the drawings. Today they are only cleared when the same drawing is saved again, and silently. The next run that saves into a folder should clear them, sparing those of a running process or another computer that may still be writing. It should name each one it removes in the audit log.

In ModifyOneDrawing, SaveDrawing's result goes straight into the if test. Whatever the atomic write cleans up along the way never reaches the audit log. That cleanup currently matches only temporaries of the same target name, so a file left for a drawing that is never saved again stays. I'm widening it in WriteFileAtomic. Temporary names will carry a host tag and pid. Before the first save into a folder, and at most once a minute after that, it clears temporaries whose process has ended on this computer. It also clears those from another computer, or in the older name form, once they were last written more than a day ago. Deleting by age alone could hit a live writer on a shared folder, which is why I'm not doing that.

The file system layer has no audit handle, so it collects the removed paths and TakeRemovedTempFiles hands them over. Here I store the save result in a variable. Then I drain that list and write one audit line per path whether the save succeeded or not, and only after that branch on the result. The old same-target unit test goes. The crash test should fork and reap a child, then plant a temporary named with that ended pid. It should then check that the final run removes every left-over file and names each one in audit.log.